When the program ends, the toolkit's application context is torn down while top-level shells, including the hidden window, may still be alive, so widgets outlive the context they belong to. If the display connection has already been lost, that teardown should not try to talk to the server at all. Benchmark programs also need to open the toolkit and drive dialogs without the timer and main loop. And some dialogs need to build their widget table in stages, placing earlier widgets before later rows are created. The end of a run should be orderly in all of these cases.

Today every top-level shell comes straight from XtAppCreateShell: CreateDialogShell does it, and CreateHiddenWindow does it separately. Nothing records which shells exist. DestroyApplicationContext only clears applicationContext and display and takes the context down. HandleXIOError just calls ExitApplication, so that path can reach the same teardown after the connection is already dead.

I will send all shell creation through one CreateShell that both CreateDialogShell and the hidden window use. It keeps a list of live shells and adds a destroy callback that removes the shell from the list. Because of this, a dialog closed during the run disappears from the list without any bookkeeping by its owner. DestroyAllShells then destroys from the back until the list is empty, relying on that callback to shrink it. DestroyApplicationContext calls it before touching the context. One thing still needs a look: Xt defers destruction when it is asked from inside event dispatch. The loop only ends if teardown runs outside dispatch, where the callback fires at once, so I have to confirm where DestroyApplicationContext is reached from. For the lost display, HandleXIOError sets displayLost first, and teardown then returns early. Any Xlib call at that point would only re-enter the I/O handler, and the memory is released when the process exits shortly afterwards.

For benchmarks I split RunUserInterface. The setup part covers handlers, context, display, the locale check, the font set and the actions. The timer and XtAppMainLoop stay in RunUserInterface. ChooseDefaultFontSet now reads ToolkitDisplay itself, so its header no longer needs Xlib and its callers need not pass the display. For staged tables, BuildWidgetTable becomes a thin wrapper over a routine that starts at widgets.size() and appends rows up to count. A row's parent index still has to refer to a row that already exists, or widgets.at throws.

Tests should pin down several things. Building a table in two stages must give the same widgets as one call. A shell destroyed early must drop out of the list. After teardown no shell may remain. When the display is lost, teardown must leave the context alone.